When a user presses OK in a CANopen rule window (SDO server, SDO client or PDO), the rules are saved without checking whether they clash with the rest of the project's data-array layout. Before saving, the user should see the findings that concern that rule file and choose either to save anyway or to go back and fix them.

The Prompter interface only offers single-text messages and yes/no, yes/no/cancel, ok/cancel and trust questions. None of these fits a window that shows a title, an intro, a scrollable list of findings and two buttons with their own labels. So I'm adding a pure virtual Ask_About_List. Every Prompter has to implement it: the message box prompter with a real dialog where the safe button is the default, the benchmark's silent prompter, and this scripted test prompter.

In the test prompter I want one recorded message per question, so tests can match it with the existing Texts helper. I give it kind "list" and join title, intro, lines and both button texts with newlines. With no prepared answer it returns No, which matches "go back". Tests should check that OK with findings asks once and does not save on No, that it saves on Yes, and that a clean rule file saves without asking.